When a host calls ServerStartSession while another thread's first call into the library (for example ServerSessionInfo) is still reading the configuration file, the start can run on the built-in defaults instead of the configured values: the configured port, and the [common] readWaitMs that sets the reader's wait per read. A start that races the read must wait for it and then use what the file says. Nothing pins this today, and a timing-dependent default port or read wait is hard to diagnose in the field.

The library reads its configuration once per load, on the thread of whichever call comes first, and holds a lock while it reads. A start on another thread that arrives mid-read has to see that read through and pick up its results. Otherwise the reader is built with the default wait and the writer logs the default settings. The existing tests only load the library and call functions one at a time, so this window is never opened.

I would rather not rely on sleeps to hit the window. I'll add a seam to the testing build, QvctxTestingSetConfigurationReadHook, that forwards to SetConfigurationReadHookForTesting. The hook runs at the start of each load's read, on the first call's thread, with the read's lock held. I'll export it and document it beside the sleep and stop seams; the release library exports none of them. The test's hook signals that the read has begun, then waits up to 500 ms for the start to return. A correct start blocks on the read, so the hook times out after half a second, the read finishes, and the start proceeds. A wrong start returns at once on defaults. The bounded wait keeps a correct run from deadlocking. The hook is a plain function pointer with no captures, so the promises are static and reset at the top of the test.

With port=4242 and readWaitMs=50 in the file, the test checks two things. The logged settings must equal Expected("127.0.0.1", 4242, 2048, 1), and the log must contain the reader's line saying it waits up to 50 ms in each read. Together these cover both the writer's banner and the reader's wait. The test joins the first thread and closes the session before the library unloads.